Component getters that read a protocol run from another thread (the window thread polling the run, say) misbehave in two cases. Inside a window handler that the engine's thread sent to and then gave up waiting on, a getter reads the record without waiting for the engine call that is running now. While a getter waits, the thread also handles sent messages other than the engine's own notices. A notice handled during that wait can destroy the component and free the record while the getter still uses it. Getters should wait correctly, handle only the engine's notices, and survive such destruction.

At present TProtocolCall swaps its own thread id into P->CallThread when it takes the record's lock and puts the outer value back when it finishes. TProtocolReading compares InSendMessageFrom() with CallThread. If they match, it assumes it runs inside a notice that the current call is waiting for and takes no lock. Otherwise it takes P.Lock through LockHandlingSends, so that messages sent to this thread are still handled while it waits. The fax side has its own copy of this scheme, with NoticeFrom and TFaxReading.

The thread-id test is too coarse. SendMessageTimeout gives up after apNoticeTimeoutMs, but the window handler keeps running. If the engine thread then starts a new call, InSendMessageFrom() still names the engine thread, so that left-running handler reads the record with no lock while a call changes it. The thread id says who sent the message, not whether the current call is waiting on this particular send. LockHandlingSends also handles whatever is sent to the thread while it waits, not just the engine's notices, so queued functions can run inside a getter. There is a lifetime gap as well. A notice handled during the wait may destroy the component, which sets the record aside. The reading holds no count on the record, so it can be freed underneath the reading.

My fix is to route every notice through SendEngineNotice, tagged with the record it belongs to. The protocol side does this through an exported apSendNotice, which replaces the file-local sendNotice, and the fax side sends the same way. The reading then becomes a TSioEngineReading over P.Lock and &P, held in an optional so I can end it before the record might be freed. The shared reading decides from the tagged notice whether the call is actually waiting on this thread, and otherwise waits while handling only the engine's notices. This lets me drop CallThread and OuterThread completely. I prefer one shared mechanism for both engines to patching the thread-id comparison in two places, because the comparison cannot tell one send from another.

For lifetime, the reading counts as a call. Under callGate it increments P.Calls before waiting. On exit it resets the engine reading first, then counts itself out. If it is the last caller out of an orphaned record, it calls destroyRecord with apDispatcher(P). I move the decrement-and-check from ~TProtocolCall into a small countOut helper so that both paths use the same locked logic. The increment has to happen under the gate, so that it cannot race with a destructor's final check.

askResume currently calls SendMessageTimeout directly. It should go through apSendNotice too, so that it is tagged and so that it is skipped once the record is orphaned. Its result starts at 0, but a failed or out-of-range answer still falls back to WriteFailAction, so its behaviour there is unchanged. apProtocolError, apMsgStatus, apMsgLog, apMsgNextFile and apMsgAcceptFile switch over the same way. The fax SendToWindow drops NoticeFrom and uses SendEngineNotice.

The test needs to hold a TProtocolCall on another thread, show a mid-call status, and have a getter on the window thread wait. It should assert that the getter sees only the status left at the end of the call, and that a function queued to the window thread does not run during the wait, while the engine's status notice is still handled. It should run once with the getter called on its own and once from inside a handler that the engine's thread sent to and left running. Destroying the component from inside a notice while a reading waits should also leave no freed-record access.